Two parameterised test suites that run over the example documents (RoundTrip and ExampleMeaning) each carry their own identical inline lambda for naming test instances. Any fix to how example tests are named has to be made twice, so the two copies can drift apart. There should be a single shared naming rule that both suites use.

Right now each INSTANTIATE_TEST_SUITE_P over exampleDocuments() passes a lambda that takes the parameter string, drops its last five characters (the extension, probably ".json"), and replaces every non-alphanumeric character with '_'. Both copies are character-for-character the same. The natural home for one copy is the shared test header that both suites already use, inside namespace exporttest next to ExportTest. I'll make it an inline free function taking TestParamInfo<std::string>, so both files can pass it by name, and the header needs <cctype> for isalnum.

The behaviour must stay exactly the same. That means casting to unsigned char before calling isalnum, and keeping the fixed five-character cut. That cut assumes every example name has that suffix, and I'm leaving it as it is. The test to keep in mind is that the generated test names do not change. If two files mapped to the same name, gtest would reject the instantiation, just as it would today.